When the main window sends dumps to the instrument and overwrites what is there, the window tests run it without a library. The overwritten dumps are then never kept, unlike in the real program. The tests should run with a library of their own so they exercise the same keep-what-you-replace path that users rely on.

The window test fixture builds a MidiSystem and a MainWindow over a temporary directory and nothing more. The program hands the window a library so that sends record a copy of each dump they overwrite, with the replaced place noted. That record is what the library's new put-back command reads back, so the fixture should mirror it. I'll open a LibraryConnection on a file inside the test's own directory, dir_ / "library.sqlite", and pass it in with window_->SetLibrary. That file goes away with remove_all in TearDown.

Order matters. The window holds a raw pointer to the library, so the window must be reset before the library is. I declare library_ before window_ and reset it explicitly right after window_ in TearDown. I should check that MainWindow::SetLibrary exists with that signature. A test should probably pin down that a send over an occupied slot leaves a Replaced entry in that library.